BMP files that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit paletted pictures) cannot be opened today. The decoder rejects them with an "unsupported BMP kind" error. Such files still turn up from older tools and from Windows itself, so users should be able to view them.

They should decode as a system viewer shows them. Pixels the data never sets should show palette entry 0. Anything that would fall outside the picture should be dropped. Damaged or short data should give a partial picture, not an error or a read past the buffer.

Today `ReadHeader` accepts uncompressed pictures (`BiRgb`) at 1, 4, 8, 16, 24 and 32 bits, plus the bitfield kinds at 16 and 32 bits. Every other compression value throws, so an RLE8 or RLE4 file fails at the header. Past the header, `DecodeBmp` assumes fixed-size stored rows. It computes `rowSize` and rejects the file as truncated when fewer than `height` rows fit after the pixel offset. It then reads each row straight from that offset. Neither assumption holds for run-length data, whose length depends on the content.

I'll name the two values (`BiRle8` = 1, `BiRle4` = 2) next to the existing constants. Header support needs the exact pairings, RLE8 only with 8 bits and RLE4 only with 4 bits, since other combinations are meaningless. In `DecodeBmp` the row-size truncation test must be skipped for RLE, but the check that the offset lies within the file stays. The palette is still read because both kinds are paletted. Giving the 768-byte array a name (`TPalette`) keeps the new function's signature readable.

The decoder writes straight into the frame's RGB pixels instead of building an index buffer and mapping it afterwards. Before decoding, it fills the whole frame with palette entry 0, which matches a reader drawing into a zeroed bitmap. It tracks `x` and a stored-row counter. The counter is turned into an output line pointer, flipped unless the picture is top-down, and the pointer becomes null once the row passes the height. The main loop runs while two bytes remain and a line exists. A nonzero count is a run. An escape of 0 ends the line, 1 ends the bitmap, and 2 is a delta whose two offset bytes must be present. Any larger escape is a literal stretch. For 4 bits, runs alternate the high and low nibble of the value byte, and stretches take nibbles high first.

I could make malformed data an error, but system readers are lenient and users expect a picture. So each condition that cannot be met simply ends decoding. That covers a stretch longer than the remaining bytes, a missing delta operand, no end-of-bitmap code, and a delta or end-of-line past the last row, which nulls the line pointer. Every pixel write is guarded by `x < width`, so overlong runs and deltas that push `x` past the edge are clipped, never written out of bounds. Stretches are padded to an even byte count, since they keep to 16-bit steps. The skip is capped at what is left, so the pointer never passes `end`. An odd 4-bit stretch uses (n+1)/2 bytes before padding.

Tests should move the blue/red/green palette to file scope so the RLE test can share it. They should cover an 8-bit picture that uses a run, a padded stretch, an end-of-line, a delta and a clipped run. They should cover a 4-bit picture with alternating nibbles and an odd stretch. Malformed cases should include a stretch longer than the data, a delta beyond the picture, and a missing end-of-bitmap.

The existing bad-file test builds an 8-bit file with compression 1 and expects an error. That expectation probably no longer holds now that RLE8 is accepted, so it needs a look and likely a different unsupported combination.